The throw in answerWrapKey that rejects wrapping a key under a weaker KBPK is laid out differently from how the project's formatter would lay it out, and a suffix table in another file has a misaligned continuation line. Bring both into the standard formatting so formatting checks and future diffs stay clean, with no change in behaviour.

In answerWrapKey, when the key's algorithm ranks above the KBPK's, it throws excProblem. The message is built from a fixed phrase, the key's cipher name from cipherEntry, and either "single DES in effect" or the KBPK's cipher name, depending on kbpkSingle. The concatenation starts right after the opening parenthesis of excProblem, and the ternary is split across two lines. That does not match what the formatter produces at the configured column limit. I reflow the call so the argument starts on its own line and the ternary fits on one line. The operands stay the same, in the same order, so the message text does not change.

The same cleanup covers wordOf's suffixes array in another file, where the second row is indented past the opening brace. I re-indent it under the first element. No test needs to change, since behaviour is identical. The existing test that checks the weaker-KBPK message should keep passing unchanged.